The register window lists each chip register only as a row with its write box, so anyone working with a register has to read and compose its bits by hand. I want the window to show the bits of the last selected row, kept current while that row's write box is typed into. It should stay in view below the rows however they scroll. Keystrokes must stay cheap even with the panel following along, and the speed benchmark should measure that cost.

Today the view speed benchmark times keystrokes in tbSCLKfreqdes through the main window, and it times the same change with every widget following. Nothing measures the register window. Once a bits panel is built into RegisterWindowView, under the scroll area and above the status line, each keystroke in a selected register's write box also sets the panel's toggles, field choices and read marks. That is new per-keystroke work, so I want a bench case for it. The case opens the register window by clicking cbShowi2c and waits for it to become active. It selects a row by clicking into tbI2Creg(1), replaces its text with "5", and then runs 400 keystrokes that alternate A and Backspace, so the text swings between "5A" and "5". Timing the view with the panel following is what matters here. The panel needs no handle of its own, because the test reaches the window through registerView() and finds widgets by object name.

The timing alone would hide a panel that quietly stopped following, so the case must check the outcome. The box text has to end at "5", since 400 is even. I also check that bitsWrite2 is checked, because bit 2 is set in 0x5. That pins the panel to the edited row's value rather than letting it pass on a stale or empty panel. The bench now includes the register window view header. That header still needs a look, to confirm that registerView() is reachable from the fixture's window as I expect.